In the invoice-transfer selection windows, some grid column headings show raw field names instead of readable Spanish titles. In the sales window these are "Numero" and "NombreCliente". In the purchases window they are "Ampliacion", "NumeroFacturaProveedor" and "TotalImporte". A bookkeeper should see proper headings such as "Número", "Cliente", "Ampliación", "Nº Factura Proveedor" and "Importe Total". The tests should pin the full heading lists.

The sales and purchases transfer forms each build their grids from entries of field name, width and heading. Several entries reuse the field name as the heading, so the grid shows "NombreCliente" or "TotalImporte" to the user. The fix is to change only the heading text of those entries: "Número" and "Cliente" for sales, and "Ampliación", "Nº Factura Proveedor" and "Importe Total" for purchases. The field names stay as they are, because they bind to the dataset columns. Renaming them would break the binding.

In the test, the sales case already compares the full list from TitulosEnUso, so I only update the expected strings and add a comment saying headings are for a reader, not field names. The purchases case with Inicializar(true) only checked that there were 12 headings. That would not catch a raw field name slipping back in. I replace it with the exact list of twelve: Codigo, Factura, Importe, Fecha, Proveedor, Contabilizado, Documento, Divisa, Observaciones, Ampliación, Nº Factura Proveedor and Importe Total. "Codigo" keeps its spelling without an accent, since it is not one of the headings being changed. The accented strings also check that non-ASCII text survives the comparison.